The tests hard-code the program version as "8.0": in the splash label check, in the expected log lines and in the About box text. Whenever the version changes, all of these break even though nothing is wrong. The tests should follow whatever version the program itself reports.

Today the splash test expects lblVersion to read exactly "8.0". Several storage and settings tests match log lines that carry the version between the routine name and the error number, such as "dskPutTestReportActi\t8.0\t61\t". The About test embeds "8.0" in each of its rows, as in "Version 8.0 - …". So a version change means editing literals in many tests. The expected values should come from the same source the program uses, which is ProgramVersion, and I include foundation/modLog.h so the tests can reach it.

In the log expectations I build each string from three parts: the literal before the version, QLatin1String(ProgramVersion), then the literal after it. The tabs and the padded routine names have to stay exactly as they are. In the About test I split each row into the version word and the date suffix, keeping the row with no word and the row with no date. Each test should still check placement and not just the presence of the version.